Each time the script interpreter resolves a name through a registry, it asks the resolve cache again. That means hashing the name for every free-name miss and for every object-member lookup, even when the same place in the script asked the same thing a moment ago. In hot loops this costs a lot. Each place in the script should remember what it last found, as long as that answer is still valid.

Today ResolveGet calls cache_.Validate with the variables' stamp. For a free name it then asks cache_.KnownMiss(name, withArguments). For an object member, GetObjectMember asks cache_.FindMember(object->ClassType(), name). Both are keyed by the name, so every evaluation hashes it. The answer for a given script location rarely changes. I want a small per-location record next to the existing resolve cache that holds either a miss or a pointer to a TKpMemberFinding.

The record is only trusted when its conditions still hold. For a miss, that means the RegistryGeneration, the variables' stamp and the with-arguments flag all still match. For a member, the generation and the class must still match. Holding a pointer to the cache's finding is acceptable because it is used only while the generation is unchanged. I think that generation probably also guards the cache's own storage, but I still need to confirm that.

The adapter then takes an optional site and threads it down to GetMember and GetObjectMember. The site has to be offered through a restorer, because a derived ResolveGet might answer without consuming it.

Tests should cover several cases:
- a remembered miss stops holding once a variable is added, and also when the argument presence changes;
- a member record is ignored for a different class;
- bumping the generation invalidates both kinds of record.